Importing a flag file into a team slot of an image that is too short to hold that slot's whole region must not touch the file. Today a truncated image can probably end up partly written. The import should refuse with one critical message and leave the image byte-for-byte as it was.

The import path probably checks only where a team's data begins, or checks each write as it goes. In that case an image that ends inside the slot is found out only at the palette, after earlier parts of the record have already gone to disk. I still need to confirm exactly where the current bounds check sits. The fix I want is a single up-front check. Before the first write, the import should compute the end of every region it will touch, the palette included, and compare that against the file size. That is better than guarding each write separately, because per-write guards still leave a half-written slot when a later write fails.

The edge case to pin down is the near miss. I'll cut the image at 12552318 + 28 bytes, so for slot 80 the start and most of the record fit and only the palette's last 4 bytes lie past the end. An off-by-one in the comparison would let that case through. The test feeds a valid flag file holding the record of slot 30 and imports it into slot 80. It then asserts that exactly one message appears, that its icon is Critical, and that the file on disk still equals the truncated bytes. Nearby editor tests also check that clearing keeps the working state, so I'll make sure this refusal doesn't disturb that state either.